The playtest, levelsolve and tickbench tools each carry their own copy of the freeglut window setup, and the copies have already drifted: levelsolve never sets a clear colour. All tools should open their windows the same way, from one shared place, so future fixes apply everywhere.

Today this playtest tool has its own openWindow. It fakes an argv holding only the program name, calls glutInit with it, asks for a double-buffered 640 by 480 window titled "Vantorel playtest", sets a black clear colour and turns on texturing. levelsolve and tickbench repeat the same steps with their own names, titles and sizes. levelsolve's copy leaves out glClearColor, and that gap is how the copies drift. I want one function next to initDisplay in app/Display.h. It takes the program name, title, width and height. It does not touch the projection, because each tool sets that differently: tickbench calls setPixelProjection, and playtest has fitWindowToLevel.

Here I drop openWindow and call the shared function from main with the same arguments, so playtest's behaviour should not change. tickbench keeps its own openWindow wrapper, because that wrapper goes on to set the projection and the screen size. levelsolve now gets a black clear colour too, which is the only intended change in behaviour. A check should confirm that each tool still opens its window with the expected title and size and still renders.